Each page file carries its own copy of the same small rules. These are the layout-variant bounds check that raises a subscript error, the frame box three steps in from the canvas edges, and the "no train" and "within the hour" values. The copies have already drifted apart, for example in the error message text. The rules should live in one place so every board and countdown page behaves identically and a change is made once.

In this countdown page, layoutFor checks that the variant lies between 1 and kLayouts.size(). Out of range, it throws RuntimeError with SubscriptOutOfRange and the message "layout variant N is not 1 to 4". drawFrame draws the box at 3, 3, 269, 151 grid steps as literals. The boards header has a forLayoutVariant template that does the same check with a shorter message. The next-train layout and the board and platform page files each hand-roll their own check or their own frame and constants. I'll move the shared pieces into the common page code, meaning forLayoutVariant, a kPageFrame with left/top/right/bottom, kNoTrain and kDueWithin. Here, layoutFor becomes a thin call to forLayoutVariant, and the frame box reads kPageFrame. The includes change from the old procedures header to the countdown, page-rules and pages headers.

I keep layoutFor as a local wrapper rather than calling forLayoutVariant at each site, so the callers stay untouched. The error message will now come from the shared helper and probably no longer mentions "1 to 4". Anything that matched that text needs a look. A test should pin down that variants 0 and 5 throw SubscriptOutOfRange and 1 through 4 pick the matching layout. It should also check that the frame outline still lands at 3, 3, 269, 151 scaled by the grid units.